The test suite pins down incidental quirks of reply handling as if they were promises: how unreadable cases such as a reply without a packet or non-UTF-8 plaintext are treated, zero-byte truncation, and the exact stdout text on cipher failure. The tests should cover only the behaviour we intend to keep, so reply opening can change freely. The content-type comment also needs correcting.

The executor test `RepliesTheProgramCannotReadShowTheMessageOnce` walks a list of bad replies, answers each with `status_codes::OK`, and expects the message to show once. Two entries are not cases we mean to guarantee. The first is a JSON body with no "packet" field. The second is a sealed body whose plaintext is not UTF-8, built through `PacketCipher().Encrypt`. The other entries remain: the wrong content type, bad Base64 and a body that is not JSON. Those are the unreadable replies we actually care about. I drop the two, because otherwise any change to how the opener treats such bodies breaks this test for no good reason.

The same goes for the `OpenReply` tests. One checks that plaintext is cut at its first zero byte. Another expects "ERR: EVP_DecryptFinal() - " on stdout and an untouched value after a cipher failure. I remove both. The `<cstdio>` include in the executor probably goes with that output. The sixteen-mebibyte refusal test stays. I also reword the `kFormContentType` comment so it explains why the charset is written out without blaming one platform's HTTP library. The constant's value stays the same.